Building a request from a large clip can still freeze the app. When a clip's flavours are large, reading them, decoding them and importing them (HTML or RTF) all run on the event loop, except for the import of a large HTML flavour. A plain-text copy of tens of megabytes, for example, is decoded on the UI thread and stalls it. Large clips of any flavour should be turned into text without blocking the event loop, the same way large HTML already is. Building a request from them should still produce the same text.

Today textRepresentations asks the clip for its HTML flavour text. If there is none, it returns clip.textRepresentations() inline. If there is HTML, it runs RichText::importedText on the bounded HTML through a helper, importedHtmlText, and only sends that import to a worker when the HTML is longer than kInlineContextCharacters. So two costs still land on the event loop. One is everything on the non-HTML path, such as decoding a huge plain-text or RTF flavour. The other is reading the HTML out of the clip in the first place, because htmlFlavorText() runs before any choice about threads. Since the watcher can keep a flavour in a file of its own, with the bytes held as a QUrl, that read is file I/O on the loop.

I want the choice to depend on the clip's size and not on one flavour. I'll sum approxSize over all the clip's flavours. At or under kInlineContextCharacters I keep the inline call to clip.textRepresentations(). Above it I move the clip into a lambda and run textRepresentations() as a whole through runOffThread with the cancel token. This drops the special HTML branch and importedHtmlText. The result then comes from one place, ClipItem::textRepresentations, whatever the size, so small and large clips can't drift apart. The other option would be to add a separate off-thread step for each flavour kind, next to the HTML one. That keeps a list of special cases and still does the reads inline.

The threshold compares approximate byte sizes against a character constant. That's coarse, but it only picks the thread, not the output. The clip is captured by value in the lambda, so the worker owns its copy. Cancellation works as it did for the HTML import. I should check that textRepresentations() and the file-backed flavour reads are fine off the main thread. They probably are, since they only touch the clip's own data and files.

I'm replacing the test largeHtmlClipsAreImportedOffTheEventLoop with a data-driven one that makes a clip through PasteboardWatcher::makeClipItem. That way the flavour is stored the way the watcher stores it. The test first checks that the flavour bytes are a QUrl, so the file path really is exercised. It has two rows. The first is about two megabytes of HTML, expecting the "(plain from html)" text. The second is a plain-text flavour made by repeating one line 1,500,000 times, expecting "(plain)". For each row, build() must produce text that starts with the header plus the expected start, with the start of the text in the failure message. The longest gap on the loop must stay under 100 ms when loopStallBoundsApply() holds. The test file needs the PasteboardWatcher header.